When sample images arrive for a tree with many sample items, applying them is slow. Each item's picture change makes the view lay out the whole tree again. Setting the pictures should cost one repaint, not one full relayout per item, so large sample lists stay responsive.

Right now CTreeIDT::ApplySampleImages builds a title-to-image hash. It then walks SampleItems() and calls SetItemImage on each one, using the hash entry or falling back to SampleImage(title, dirs). Every SetItemImage probably ends up emitting a dataChanged-style signal from the model. The view reacts to each of those by relaying out the tree. That makes the loop roughly quadratic in the number of samples. A decoration change does not alter any item's size, so those relayouts are wasted work.

I'll put a QSignalBlocker on model() for the duration of the loop and then call viewport()->update() once, so the new icons get painted. I considered batching through a single dataChanged over the full range instead, but that would still trigger a layout pass, and I don't need one. The risk is that anything else listening to model signals, such as a proxy or a selection handler, misses these updates. I still need to check that nothing relies on them. A test should confirm that every sample item shows its image after the call, and that the view repaints.